The magnifier shows the raw pixels of the layer under the pointer, even when the input or background view is shown through a display stretch. Its square then looks much darker or brighter than the view around it. The magnified square should use the same stretch as the view it comes from.

Today OV_DrawMagnifier copies a square from f.picHSC[index].canvas into picMag. Nothing remembers which layer that square came from. So the Magnifier widget, which only knows picMag and shpMagPixel, cannot tell whether to apply a stretch. The input and background views (layers 0 and 1) are drawn through a display stretch, so their magnified square looks wrong. I add an int picMagSource to FrmOrvandel, starting at -1 for "none yet", and set it in OV_DrawMagnifier. In MainWindow I give the magnifier a callback that returns layers_[source]->shownStretch() for sources 0 and 1 and nullptr otherwise. A callback, not a pointer stored once, means the magnifier always sees the current source and the current stretch. The form holds only data and does not need to know about view types. The -1 default makes sure no stretch is used before anything has been copied.

The test turns on chkMag and moves the pointer over layer 4. It checks that picMagSource is 0. It checks that a magnified sky pixel reads 75 under the asinh stretch and reads 10 again after the standard stretch is restored. This pins down both that the stretch is applied and that the magnifier follows stretch changes.